Copying over an existing destination always deletes whatever has the name and creates a brand-new file. For an ordinary file that nothing else shares, this is more than needed. The file does not stay the same file: it loses its inode and its owner. The copy also depends on being able to remove and create names in the folder, not just on writing the file. An existing plain file with a single name should be emptied and written in place. Anything else at the name (a symbolic or hard link, a pipe, a device) must still be replaced by a new file and never written through. The copy's mode and time must still follow the source.

Right now `TCopyFile::Copy` opens the source, checks with fstat that it is a regular file, and clears O_NONBLOCK on it with fcntl. It then lstat's the destination. If something is there and it is not a folder, it unlinks it. It then creates the name afresh with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and after the bytes are copied it always calls fchmod with the source's permission bits. This never writes through a link, but it also throws away a perfectly ordinary target file every time. The replacement belongs to whoever runs the copy. It needs the folder to allow removing and creating entries, or the open fails with "Cannot create file".

I want the destination opened in a small helper. It takes the name and what lstat found, and returns a descriptor plus the mode of a file it reuses (-1 when the file is new). Reuse happens only when lstat saw a regular file with st_nlink equal to 1. Even then, I don't trust the name between lstat and open. I open with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a symlink fails and a name swapped for a FIFO does not hang waiting for a reader. I then fstat the descriptor and require a regular file, one link, and the same st_dev and st_ino that lstat reported. Only then do I ftruncate to zero. If any step fails, the descriptor is closed and I fall back to the old path: unlink unless it is a folder, then create with O_EXCL. Any other kind of destination goes the same way. A folder still makes the copy fail, as before.

Because the reused descriptor carries O_NONBLOCK, I should look at the source as well. Reads and writes on regular files ignore that flag. The fcntl that clears it on the source can go, with a note saying why, and leaving it on the destination costs nothing.

The mode handling needs adjusting. When the file is reused, its current mode is known, so fchmod is only needed if it differs from the source's bits. This probably avoids a pointless metadata change, and a failing chmod on a file we don't own where nothing would change anyway. A new file starts at 0600, and since its mode is given as -1 it always gets fchmod. The cleanup that removes an unfinished copy on failure stays as it is. I should still check that removing a reused, half-written file is acceptable there. The class comment in the header must now say that a single-name regular file is written again and everything else is replaced.

Tests should pin down several cases. Copying over an ordinary file keeps its inode and ends with the source's bytes, mode and, with CopyDateTime, time. A symlink at the destination is replaced, and its target is left untouched. A hard-linked file is replaced, and the other name keeps its old content. A FIFO at the destination is replaced rather than blocking. A folder at the destination still makes the copy fail.